The results window cannot save a picture of the finish to a file. Users want a "Save finish picture" command that writes a JPEG of the finish. It should show the strip around the finish with lane labels, a time scale and each crew's hairline, and it should read the same corrected times the results show. The picture can then be handed out beside the heat's result files.

Today Strip_Print_Picture draws a built Finish_Strip with lane labels, a 1/100 s scale and a hairline per Strip_Mark. Each hairline is labelled with Display_Mill_Time of the mark's raw time_ms, and the scale ticks sit at raw stream times. The saved finish picture has to match the corrected results. So I give the function a correction_ms, defaulting to 0 so present callers keep their output. Ticks are placed at round corrected times: t0 and t1 are taken less the correction, and the column is found at t plus the correction. I also give Strip_Mark an optional time_text so the label can carry the results window's own formatted time, falling back to time_ms when empty.

I also add Finish_Strip_Around. It takes the view's Strip_Options and builds a strip from a quarter second before the first mark's goal field to a quarter after the last, using slice 3. The margin is max(1, 250/field_ms) fields. Marks with goal_field ≤ 0 are skipped, and it returns null with no marks or no columns. The zoom widens columns until the strip is about 1.5× as wide as it is high, never below 2. Tests should pin the tick positions under a correction, the label fallback, and the null cases.